Md5Lanes can digest several buffers side by side, but every caller has to feed it chunks by hand and track when each input ends. We want a way to hand over several sources of known size, such as open files, and get each one's MD5 back while holding only a bounded buffer per source. A source that yields fewer bytes than it announced must be reported as incomplete, not given a digest.

Today Md5Lanes takes one chunk per lane per Update, and FinishHex ends a lane and restarts it. The caller decides chunk sizes, ends and finishes, so hashing files still means either loading each file whole and calling Md5BufferHex, or writing the lane bookkeeping again. I want a helper that owns that loop. Each stream carries its announced size and a read callback that fills up to the requested amount and returns the count. The helper keeps one block buffer of kBlock, 256 KiB, per lane, reads each still-open stream in turn, updates all lanes together, and calls FinishHex for a lane once its done count reaches the size. A read that returns less than was asked means an early end or a failure, so that stream gets whole set to false and stops being read.

The test should pin the edges. A zero-size stream asks for nothing and must still finish with the empty digest. A stream of exactly 262144 bytes ends on its first round. A 700001-byte stream that runs dry at 300000 fills its first block and comes up short on the second. A five-byte stream and a 1000-byte stream cover sizes well under one block. Every whole stream must match Md5BufferHex, and only the short one must report that it is not whole. Only the first kLanes streams are handled, so I need to check that kLanes is at least five.